The texture buttons next to texture sliders on the post-processing parameter pages are always disabled. Their tooltip says the feature comes in a later version, even when the host application offers a texture selector. Users cannot choose a texture for an operator control from the dock.

When a texture selector is available, the button should be enabled and show the normal tooltip. Pressing it should let the user pick a texture, set the matching slider to that texture, and apply it. Without a selector, the button should stay disabled with the current "later version" note.

Today, AddParameterPage creates a QPushButton for every control that has bHasTexture. It connects the button to textureButtonPressed, then hard-disables it and appends "Diese Funktion folgt in einer späteren Version." to the tooltip. The slot is empty. The slider for that control is created right after the button and is hidden when bHasTexture is set, so the button is the only way to reach it. Nothing ties the button to its slider, so even a working slot would not know which slider to set.

I plan to ask PostProcessingDockHost whether it has a texture selector. If it does, the button is enabled and gets the plain tooltip. If not, it keeps the disabled state and the "later" note. To link the pair, I will store the slider on the button as a dynamic property under a shared key, kTextureSliderProperty. I set it once the slider exists, so I need to keep a textureButton pointer across that gap. The other option is to look the slider up through the group lists by index, but a property is direct and does not depend on the order of the lists. The key has to be visible to the dock widget's source file too, probably through ParameterPages.h, which that file will need to include.

In the slot, I will resolve the current operator group and check that sender() really is one of that group's texture buttons. Then I read the slider, ask the host to choose a texture, and on a negative result (a cancel) do nothing. Otherwise I set the stepped value and emit valueUpdated so the operator takes it. Edge cases: no current row, a sender from another page, and a missing property. A test should pin down the enabled state and tooltip in both host states, and that a chosen index lands on the right slider.